MainController has grown into a catch-all. It has one handler per control name, and for the category window those handlers are one-line passthroughs: getCat_Load, catTree_NodeClick, catTree_DblClick and getCat_Unload. The controller should only build the parts and run the commands that span tools. Finding items and editing the project should be tools of their own, reached through the controller. The category window should then talk to the category picker through the browsing tool instead of through the controller's handler names.

Today CategoryWindow calls four controller wrappers. catTree_NodeClick runs on itemClicked, and also on currentItemChanged when the item is non-null. catTree_DblClick decides whether a double-click hides the dialog and accepts it. getCat_Load supplies the CategoryTree in build(), and getCat_Unload runs in closeEvent. Each wrapper only forwards to categories_: pick, picked, tree and close. They exist because the controller mirrors the old form's event names, not because they add any logic. The controller is being split. Master-list searching and the category picker move behind browsing(), and project editing moves behind editing(). Once that happens, these wrappers are leaving the controller, so this window has to reach the same object through controller_.browsing().categories().

I'm keeping the calls one-to-one so that behaviour stays the same. A double-click still hides the dialog and calls done(QDialog::Accepted) only when picked() is true. The null check on currentItemChanged stays. closeEvent still sets closedByCloseBox_ before it closes the picker. I could pass the categories object into the window instead, but the window already holds the controller, and the other windows and FormKeys go through the controller's accessors in the same way. The tests should pin down that tree() returns an empty root when the category file is too large, and that picking a node and then double-clicking it accepts the dialog.